Today a combinations file can only be read by position: "name; NEd; MEd" or "NEd; MEd", with an optional first line that has no digits and is skipped. A frame analysis exports its forces with named columns, in its own order, with end moments, the element and the effective length l0. These columns are now rejected or misread. The reader should take a header that names its columns (in any order, with synonyms, any case, units in brackets) and read each row by those names. It should report unknown columns, refuse missing or duplicated ones, and keep old files working as they are. A large building file can hold more than the usual combination limit, so the caller needs to be able to raise it.

At present `CzytnikKombinacji::wiersz` looks at the first content line, and if `naglowek` finds no digit in it, it records the line number and returns. Every other line must have two or three fields. The last two fields are NEd and MEd, and an optional name comes first. Only a header with no digits is recognised. A header such as "element; nazwa; NEd [kN]; M_top; M_bottom; l0 [m]" contains a digit in "l0", so it would be read as data and fail. Even "nazwa; element; NEd; M_gora; M_dol" would be skipped and the rows then refused for their field count. The reader has no notion of which field is which.

I will rename the digit test to `bez_cyfr` and make the first line count as a header in two cases. The first is that it has no digit. The second is that at least one field matches a known column name and no field parses as a number. I also cap how many fields I split before testing. A line with thousands of fields is refused later anyway, so splitting it here is wasted work. The name matching cuts off a unit starting at '[' or '(', trims blanks and lowercases ASCII. A small table maps the synonyms: nazwa/name, element, NEd/N, M/MEd, M_gora/M_top, M_dol/M_bottom and l0.

The important choice is when to trust the names. Someone may already have a file headed "Nazwa; NEd [kN]; MEd [kNm]", or one with free words in the header, and rows that leave out the name. Switching that to name mapping would break it. So the header maps by name only when it names an analysis column: element, either end moment, or l0. Otherwise it is skipped as before, its unknown list is cleared, and positions apply. This keeps `wiersz_naglowka()` meaningful for skipped headers only.

In named mode the header is validated. A column named twice is an error. NEd is required. M_gora and M_dol must come together, and either M or that pair must be present. Each row must have exactly as many fields as the header, and the message cites the header's line. Empty cells count as absent. Within a row, exactly one of M or both end moments is allowed. When the end moments are given, MEd becomes M02 via `momenty_koncowe(..., true)`. Negative l0 is refused, and NaN is refused too, because I write the test as !(l0 >= 0). The element is kept as text. The limit on combinations becomes `najwiecej_`, passed into the constructor and into `wczytaj_kombinacje`. That function now fills a `NaglowekKombinacji` instead of an int line.

A reading format like this also needs a way to write it back. `tekst_kombinacji` emits the plain three-column form when no combination carries element, end moments or l0. Otherwise it writes a named header with only the columns that are used. It refuses names that could not round-trip: empty, padded with blanks, containing ';' or line breaks, starting with '#', or not valid UTF-8. It also refuses non-finite forces. Separately, `uwagi_punktu` now takes the language, so `wiersz_wyniku` passes `jezyk`. Callers that passed `int*` need a look, and so does the header declaring the enum and members.

Tests should pin several things. Columns in any order and case, with units, tab separators and decimal commas, must read correctly. Unknown columns must be listed. A missing NEd must give "no column NEd" on line 1, and a lone end moment must be refused. Old digit-free headers must keep their line number, and "K1; ; " must still report "NEd is not a number". Writing then reading must round-trip.